Error boxes and the tooltips on the input boxes display text with Qt's automatic format. A headline, detail or note that happens to look like HTML (typed input, a device or file name) gets rendered as markup, and links in it can open on a click. These texts should always appear exactly as written, line breaks included, with nothing clickable.

Today MainWindow::showReport builds a QMessageBox with the headline and calls setInformativeText with the detail. Both go through Qt's AutoText guess, so anything that Qt::mightBeRichText accepts is rendered. updateBoxLooks joins the tip lines with newlines and passes them straight to setToolTip, with the same guess applied. Calling setTextFormat(Qt::PlainText) on the box only covers the main text. The informative text sits in a label the box creates itself, so I plan a helper, showAsPlainText, that walks the box's QLabel children. It sets each one to plain text, turns off external links and clears both link-interaction flags. It has to be called after setInformativeText, because that label probably doesn't exist before then.

Tooltips have no format setting. So plainToolTip returns the text unchanged when Qt would treat it as plain. Otherwise it HTML-escapes the text, turns newlines into <br> and wraps it in a white-space:pre paragraph, so the text still reads the same.

The header needs both declarations, and main_window must include it and call them. Tests should check that a detail holding tags or a link shows literally and can't be clicked, and that a rich-looking tip comes out escaped with its lines intact while a plain tip is untouched.